When Arkwell is already running, for example hidden in the tray or minimized, and the user starts it again from the menu on the same data folder, the second start ends at once and does nothing. To the user it looks as if the program did not start at all, and the running window stays out of sight. A second start should bring the running instance's window forward, out of the tray or the taskbar, and then end. If that fails, the user should be told, and not left with no response at all.

Right now main takes a TSingleInstanceLock on the data folder's ".arkwell.lock" before anything else starts. If Acquired() is false, it returns 0 without a word. The lock only tells the second process that another one exists. It gives no way to reach that process. So the user's intent, "show me the program", is lost, and a window in the tray stays hidden.

I plan to keep the lock as the thing that decides which process is the instance, and add a small local socket beside it, keyed by ActivationSocketPath(dataFolder). The running instance listens on it, and OnActivate calls a new TMainController::BringWindowForward, which clears WindowHidden and calls ShowMainWindow. The second start asks over the socket and exits. I keep the lock rather than letting the socket decide alone, because a stale socket file left by a killed instance would then fool the second start into thinking someone is listening. With the lock deciding, the holder can simply take the socket path over, and the listen step has to cope with a file already sitting there. The local socket classes probably need a Qt event loop context, so the losing branch builds a throwaway QCoreApplication with a fake argv before asking.

On the edge cases: the running instance may be busy with a build and only handle events now and then, so the wait has to be generous, about 5000 ms. If the ask fails, the second start prints a message to stderr but still returns 0, because the program really is running. If Listen fails in the first instance, that is not fatal. I add a line to the log with the error text, so the user knows a later start will not be able to show the window. I start the server after the controller is attached, so OnActivate always has a controller to call.

A test should start the real binary a second time while a test process holds the lock and listens on the socket. It should cover two situations: the window hidden in the tray, and, with no tray, the window minimized to the taskbar with a stale socket file left in place. In both, the window must come forward and the second process must end with 0.